Every answer the language server sends is copied several times before it reaches the output. The handler's result text is copied into a response body, and that body is copied again with the Content-Length header into one frame. Notification params are copied the same way, and that copying runs while the writer is locked. For large results this wastes memory and time and holds the lock longer than needed. The wanted outcome: a message goes out as its parts, written one after another, with the correct Content-Length and in the same order as before.

Right now `response_text` reserves a string and appends the envelope, the id and the whole `result` text. `MessageWriter::write_if` then builds a second string from the header plus that body before it calls the sink, which takes a single `std::string_view`. A big result is therefore held about three times at once. `notify_if` is worse: its producer lambda copies `params` into a fresh message inside the writer's lock, only to have the writer copy it once more into the frame.

I'll make a message a list of owned strings. The writer computes Content-Length as the sum of the piece sizes, puts the header at the front as its own piece, and passes the list to the sink, which writes them in order. A `string_view` per piece would avoid ownership, but the pieces must live until the sink has run, so moving owned strings is simpler. The handler's result moves straight into the middle piece, with a small head before it and a closing brace after. `notify_if` can then build its small head outside the lock. The only thing that still has to run under the lock is the `still_due` check, so `write_if` takes the body plus a `bool()` predicate instead of a producer. `write` passes a null predicate, which means always due. A closed writer still drops everything.

Other code has to follow. The Sink type changes, so the real output sink, probably writing to stdout, needs a look to be sure it writes every piece in sequence without joining them. Callers of `notify_if` now hand over a `std::string`, and they should move it in. `notify` and `respond_error` just wrap their single text in a one-piece list. Because the id envelope is built from `to_json_text(id)`, ids keep their JSON type.

Tests should join the pieces in the harness sink. They should check that the header's Content-Length matches the joined body length, and that bodies parse and keep their field order and id type as before. `WritesNothingAfterClose` should still pass after switching to the piece form.